The replay tests carry a lot of repeated boilerplate. The equality helper for two replays compares every field by hand, so any field added to a replay later has to be remembered there too, or the round-trip tests quietly stop covering it. The folder test fixture builds, cleans and removes its own temporary directory with code that other storage tests already have in shared form. Please make these tests shorter and harder to let drift out of date, without weakening what they check. The rest of the storage test suite is getting the same tidy-up.

ExpectSame currently compares a replay's fields one at a time: Recorded, Seed, Tick, Sound, the level and animation hashes, WallPictureHeight, Current, each roster entry's name, IQ, level and spare balls, the player's name, each hall entry, the events and the end fields. This is long, and it rots. A new field on Replay is not compared unless someone remembers to add it. The hall loop also walks a's length without first checking that the two sizes match. The text form, ReplayText, already writes every field, so two replays are equal exactly when their texts are equal. Comparing the texts is one line and covers new fields automatically, as long as the writer covers them, which the round-trip tests need anyway. The cost is a weaker failure message: a mismatch shows two long strings instead of a named field. I accept that, and I add a comment saying the comparison depends on every field being written.

ReplayFolderTest builds its own path under the system temp directory from the process id and the test name. It removes that path in the constructor and again in the destructor. The shared support already offers testing::TempFolder, which other storage tests use, so the fixture can simply hold one. I set folder to a "replays" subfolder of it, not to the temp root itself. The code under test probably has to create the replays folder, and the old fixture also began with the folder absent, so the tests should start from the same state. Member order matters here: temp must be declared before folder, because folder's initializer uses it. TempFolder must allow the / operator to build the path, and the disk tests already use it that way. The At helper and all the tests can keep using folder unchanged.

The getpid and unit-test-info uses go away with the old fixture. If nothing else in the file needs them, their includes could go too, but I have to check before removing any.

To confirm the change, the existing round-trip tests should still pass. I also want to see one case fail: altering a single field on one side, for example Seed, should make ExpectSame report a difference through the texts.